Several integration test fixtures each hold their own copy of the same suite-level setup. Each starts a TestWorkspace once per suite, signs in, keeps the token and tears it down afterwards. I want that setup shared in one place so the copies stop drifting and new suites don't repeat it.

Today the WorkspaceClient fixture derives from ::testing::Test. It defines static SetUpTestSuite and TearDownTestSuite itself. These build a TestWorkspace, store the result of sign_in() in s_token and reset the workspace at the end, with both held as static inline members. PaletteCommands and AttachFiles carry the same block nearly word for word. The fixture keeps using s_workspace and s_token in SetUp, for clear() and origin() and the token, so whatever replaces the block must still expose those exact names to derived classes.

I'll make the fixture derive from a shared testing::WorkspaceSuite, included from tests/integration/workspace_suite.h, which replaces test_workspace.h here. Then I drop the local statics and the suite hooks. Derived SetUp overrides stay as they are. The `using testing::TestWorkspace` line probably goes unused now and needs a look. A test should confirm that the suite still signs in once and that SetUp still sees a live workspace.